The shared-fixture archive tests check the same facts more than once. The listing-order test also reads three named entries out of every Windows-made archive and compares their MD5 sums. The solid-RAR test pins one page by a hard-coded MD5 and PNG signature. The encrypted-names check lists RAR fixtures whose encrypted names belong to how an archive is opened. The suite is slower and harder to maintain than it needs to be. Each test should pin one thing: order in the listing test, byte-for-byte agreement between full and single-entry reads in the solid test, and the ZIP case alone in the encryption check.

Right now `KnownComicsListInArchiveOrderWithTheirBytes` does two jobs. For each case it compares `Nombres` against the expected order. Then, for each of the three names in its `md5` map, it opens the archive again through `archivo::LeerEntradas` with a filter for that one name and checks the MD5 of what comes back. That is three extra opens per archive, and the only thing they check is that an entry read by name has known bytes. The file's header comment already promises that every entry of every real fixture is read by its listed name, bytes checked. I want that comment to say reading happens from the file and from memory. If that holds, the per-name MD5 sums repeat something checked elsewhere, and they tie this test to three specific hashes. I still need to confirm that the whole-entry pass really covers these archives before I drop them. The test then keeps only the order check, and its name should say just that.

The solid RAR test has the same kind of split. It reverses `Nombres`, reads each name on its own and counts outputs where `d.size() > 0`. So it checks that exactly one non-empty buffer comes out, but not which bytes. The bytes are then pinned for only one page, `komga-3.png` of `rar4-solid.rar`, through a PNG signature and a hard-coded MD5. A better check is for the archive to compare against itself. I read the whole solid stream once from its start, in archive order, and keep every name and buffer. Then I go from the last entry to the first, read each name alone, and require the outputs to equal a list holding exactly that one buffer. This covers every page of all three solid fixtures, not one. It catches a missing output, a duplicated output and wrong bytes, and no hash constant is needed. The reverse order still matters: the last entry is the one that forces the whole solid stream to be unpacked.

There are a few edge cases. The full pass accepts every name, so if a fixture held a directory or an empty entry, its buffer would still be recorded and compared. The old code only counted non-empty buffers, so I should check that these three fixtures have no empty regular entries whose single read would behave differently. The bound changes from `ASSERT_GE(nombres.size(), 2)` to a check on `enOrden.size()` against `2u`, because it is now an unsigned vector size. If two entries shared a name, the single-name read could produce more than one buffer. For these fixtures I expect unique names, and a failure there would point to a real problem anyway.

In the damaged-files test, the loop over four encrypted fixtures asserts both an empty listing and that `Describir(...).NombresCifrados` is true for every file except the one ending in `.zip`. Encrypted RAR names are the reason an opening gives when it fails, so the RAR half probably belongs with the tests about opening and should be pinned there. I need to check that those tests exist before removing it. What stays here is the ZIP with an encrypted central directory: it lists nothing, and `NombresCifrados` is false for it. That way the ZIP case is never reported as a RAR with encrypted names.

The lines right after, about RAR passing no password and encrypted entries never coming out, stay as they are. The wrong-CRC checks on `file1` and `file2` also stay.

The same trimming is going on in other test files, in the document, cover and thumbnail tests. So this file is one part of a general effort to give each behaviour one clear owner.